The label that shows a fast-running time, whose last digit changes ten times a second, sends every repaint through the full text rasterizer. Yet that digit only ever takes ten values in one place. Repaints that show something already drawn should reuse the pixels painted before. This cuts the per-frame cost of a label that is updated constantly.

Today paintEvent fills the repainted rect with the background and then calls DrawAsGlyphRun. That function lays out the text, keeps only the glyphs whose ink falls within a pixel of the repainted part, builds a QGlyphRun and draws it with the screen font. Every tick therefore rasterizes the glyphs again, even though the part being repainted is usually the last digit showing one of ten values. I want to remember the painted pixels of a part, keyed on what was drawn there: the glyph indexes and positions, the origin, the repainted rect, and probably the colours and device pixel ratio from the painter. A hit is then just a drawImage. I will hold these in a QCache of images keyed by a byte array and bounded by bytes of pixels, starting at 256 KiB. The cache must be cleared whenever ScreenFont rebuilds the font and glyphs, for example on a DPI change.

Because a cached image covers the background, the fill has to leave paintEvent. It moves into the glyph path, and the QLabel fallback keeps a fill of its own. The frame drawing is already in the glyph path, and that needs a look, since a cached part may or may not include the frame. A test should pin that a cached repaint gives the same pixels as a fresh one, and that changing the palette, the font or the DPI does not reuse stale pixels.